The polyline and polygon editor benchmarks each carry their own copy of the same "plain vertex drag" baseline loop. That loop copies the positions, nudges one vertex and rebuilds a list of point records from them. The copies can drift apart, and then the baselines no longer measure the same thing. I want a single shared baseline that both benchmarks use with their own positions and grabbed vertex.

PolylineEditor_VertexDrag_Baseline currently defines a local PointRecord struct holding a position, an RGBA color and a pixel size. Each iteration copies the editor's currentPositions() and flips a 1e-9 longitude nudge on the grabbed index. It then clears the records and refills them through Ellipsoid::WGS84.cartographicToCartesian, calling DoNotOptimize on both buffers. The polygon benchmark does the same thing, except it takes area.ring and nudges front(). The only real differences are the source vector and the index, so I'll pass those two in as parameters. I'll keep the state loop inside the helper instead of returning a per-iteration closure, so the timed body stays identical for both callers.

The helper goes in a shared header, which both benchmark files include. It has to copy the source each iteration rather than mutate it, and it takes a std::size_t index, so the polyline side casts grabbedIndex. An out-of-range index was unchecked before and stays unchecked. The color {1,1,0,1} and pixelSize 5.0 must stay exactly the same so the numbers remain comparable. No unit test is needed, but both baselines should build and run at every state.range(0) size.